When a key is opened, the program offers a library style whenever the current order list is not itself one of the library's styles. So a user who wrote or loaded their own order list, one that reads the key as well as any library style, still gets an offer to replace it with a style that does no better. The offer should appear only when the proposed style reads the key better than the current orders do. Style names shown in the offer, the styles window and the command line should also follow the front end's language.

Today `cleOuverte` starts a worker that loads the library and ranks the styles against a sample of the key. `verifier` then offers the best one unless the top styles' orders equal `ordresActuels_()`. That comparison by text is the whole test. A user's own list, for instance a library style with an extra `Supprimer(#ZZ#)` line, matches no library entry, so it is treated as foreign and an offer appears even when the user's list reads the key just as well.

My fix runs the current orders on the same sample lines on the worker. I build a `Style` from `ordresActuels_()` converted to CP1252, call `evaluerStyle(cle, actuels, 0, false)`, and keep the result in a new `actuels` field of `Classement`. In `verifier` I compare the front of the ranking with that result through `meilleurQue`, the ordering the ranking already uses: fewer syntax errors, more names, fewer faults. I zero the `style` index on both copies first, because it may act as a tie-break, and the current list has no real index. I read the current orders on the GUI thread before launching the worker, because the lambda must not reach back into the window. The early return for a list that matches a library style stays as it is. A tie means no offer.

At the same time, the offer message uses `nomDansLaLangue` so names follow the front-end language, as the styles window and the command-line listing now do. I also update the header comment. A test should load a KeyBase style plus one extra order, open a KeyBase table, and check that nothing is offered and the orders are left untouched.